Walking a tree with ignore files enabled tries to open every known ignore-file name in every directory it visits, even though most directories contain none. On large trees that means many failed open attempts per directory, all wasted work. The walk already lists each directory, so it should only read the ignore files that the listing shows are actually there. Matching and skipping behaviour must not change. Ignore rules must be applied in the same order as today, and a directory that cannot be listed must add no rules.

Right now `Walk` opens a directory and, when `options_.use_ignore_files` is set, calls `read_ignore_files(fd, relative)` before anything else. That helper loops over every name in `kIgnoreFiles`, calls `read_regular_file_at` on each one, parses any text it gets with `parse_ignore_text` against a base built from `options_.prefix + relative` with trailing slashes stripped, and appends the results to `rules_`. Only after that does `list_directory(fd)` run. If the listing fails, the rules that were just added are erased back to `rules_before`. So every directory costs one open attempt per ignore-file name, whether or not such a file exists. In a typical tree nearly all of those attempts fail.

The information needed to avoid this is already on hand. `list_directory` reads every entry through `readdir`. If it notes which `kIgnoreFiles` names appear, it can try to read only those. The fd belongs to the `DIR*` once `fdopendir` succeeds, and `list_directory` closes it. So the reads have to happen inside `list_directory`, through `::dirfd(stream)`, before `closedir`. I will have it return a small `Listing` holding the sorted entries plus the raw ignore texts, and pass it a flag so that nothing is read when ignore files are disabled.

Other options are worse. Keeping `read_ignore_files` and calling it after the listing would need the fd to stay valid after `closedir`, or a second open of the directory, which is an extra syscall. Probing with `fstatat` first saves nothing over just attempting the open. I will still leave parsing in `Walk`, because only `Walk` knows `options_.prefix` and `relative`. The base computation moves there unchanged, and `read_ignore_files` goes away.

On edge cases: a name match in `readdir` only means an entry with that name exists. It could be a directory or some other non-regular entry, so I still go through `read_regular_file_at` and skip it when it returns nullopt, as happens today. I collect texts by iterating `kIgnoreFiles` in order, not in `readdir` order, so rule order stays the same as now, which matters if later rules override earlier ones. Ignore-file entries still go into `entries` as before. Since rules are now added only after a successful listing, the erase on the failure path can go. `rules_before` gets computed after the listing and before the new rules are pushed. The later code that trims `rules_` back to `rules_before` when leaving the directory probably still works unchanged, but I should check it.

One behavioural nuance to accept: before, reads happened on the directory fd before `fdopendir`. Now they happen while the stream is open but after `readdir` is finished. I don't think that changes any result, but a file created between listing and reading is no longer picked up. A file created later in the walk was never guaranteed to be seen anyway.

Tests should check that ignore files in nested directories are still honoured and scoped to their base, and that several ignore files in one directory keep their relative precedence. They should check that a directory whose entry carries an ignore-file name but is itself a directory is treated as having no rules. They should check that with `use_ignore_files` off nothing is applied, and that an unreadable directory leaves `rules_` untouched for its siblings. If the suite can count open calls, it should also check that directories without ignore files trigger none.